A Word combined by division, remainder, And, Or or Xor with a constant from 32768 to 65535 is written in C as a long, and the translated program can then give a value the board's 16-bit arithmetic never would. For example, with w1 = 40000 and w2 = 30000, ((w2 - w1) And &HFFFF) * 2 stored into a Long should be 45536, the same as (w2 - w1) * 2, but the wrapped difference's 16 bits are lost. Such results should stay in 16 bits when they come from a wrapped value or go into a narrow place, and be the plain long otherwise.

Today `ParseExpression` returns nothing useful. It fills `signedness` and `type` through references and leaves the rest of the result in `lastExprMixed_`, `lastExprLow_`, `lastExprHigh_`, `lastExprWrapped_`, `lastExprConstantBits_`, `lastExprNarrow_` and `lastExprText_`. Every caller that wants the full value copies those back into an `Operand`. `ParseGroup` does exactly that, and it also rebuilds the bracketed narrow companion by hand. The same bracketing code appears a second time in `ContinueLevel` for mixed logic operators, and `ParseUnary` negates the narrow copy on its own. Each of those places has to remember that a value carries its narrow form with it.

The wrong result comes from how a Word meets a long constant. A Word beside 32768 to 65535 goes through the generic path in `IntegerOperationText`, which converts the operands to a long. A wrapped difference is therefore no longer kept as the board's 16 bits, so when the result is later multiplied into a Long it carries the wrong value. The fix belongs in the integer-operation code: for a non-comparison, non-preprocessor operation of a Word with such a constant, give the 16-bit Word result, cast to unsigned with its wrapped mark kept, when the value is wrapped or the target is narrow. Otherwise give the long that C produces, marked as carried. That only works if the parser passes the operands whole, wrapped flag and narrow form included, and applies the result whole.

So I'm making `ParseExpression(inArguments, mixed)` return the `Operand`. I'm keeping the old signature as a thin wrapper for callers that only want text, type and sign, rather than rewriting all of them at once. `ParseGroup` then takes the operand directly. Parenthesising, of both the text and the narrow form, moves into one `Bracket` helper, which the logic-operator case uses too. Narrow negation moves inside `NegateInteger`, and the wide/narrow choice in `ApplyIntegerRules` moves into a single `IntegerResult` call that reports a refusal string. These changes probably keep behaviour the same apart from the new Word rule; that still needs checking against the existing tests.

Wide or narrow is decided today by ad hoc settings of `wideTarget_`. `ParseValueFor` sets it from `IsWideTarget`, subscripts force it to false, and comparisons force it to true. `NarrowConstantBits` then patches in a cast for targets narrower than the constant-bit result. I'd rather name the destination: a new `ParseValue(place, …)` sets `wideTarget_` from `ReadsWhole(place)`, parses, and for integer results lets `IntoPlace` fit the operand to the place. That replaces both `ParseValueFor` and `NarrowConstantBits`. Subscripts use the index place. Comparisons in `ParseLevel` and `ContinueLevel` ask `ReadsWhole({Place::kCompared})` instead of assuming true.

There are edge cases to watch. In the negated `not` expression, the range, wrapped flag and narrow form are now reset on `r` itself before it is returned, so a group around a `not` must not inherit a stale narrow form. A group around a constant stays bare and gets no brackets. `ParseGroup` should take the inner group number when the inner result is already a group. The assignment code and any other `ParseValueFor` callers have to move to `ParseValue`. `AsLong` leaves its anonymous namespace, so its declaration needs a look. Preprocessor values must keep the old path.

Tests should pin down the example: w1 = 40000, w2 = 30000, ((w2 - w1) And &HFFFF) * 2 into a Long gives 45536. Also w And 40000 into a Long should be the long 0 to 40000, and the same operation into a Word should use the unsigned 16-bit cast. Division and remainder by such a constant are worth covering as well. Finally, I'd check that indexes, comparisons and mixed And/Or bracketing produce unchanged C text.